Two assertions in the player playback test, in the low-latency preview underrun case, are wrapped differently from what the project's code formatter produces. The wanted outcome is that this file matches the formatter's output exactly, with no change in what the tests check. That lets a formatting check over the tests pass, and it keeps this file from showing up as noise alongside the broader test-support cleanup.

In AnUnderrunInTheLowLatencyPreviewFallsBackToALongerLeadOnce, two ASSERT_TRUE(WaitFor(...)) calls wait until player.Stream().CountLiveBlocks() equals a Player constant plus one. One uses kFallbackWaitAboveLiveBlocks and the other uses kWaitAboveLiveBlocks. Their line breaks disagree with the formatter. The first puts the whole lambda on a single continuation line, which is probably longer than the column limit because the constant name is long. The second breaks right after ASSERT_TRUE( even though WaitFor( fits on the ASSERT_TRUE line. I'm re-running the formatter rather than choosing breaks by hand. For the longer one, that means opening the lambda body on its own lines. For the shorter one, it means keeping WaitFor( on the ASSERT_TRUE line and putting the lambda on the next line.

Other test files are being moved onto a shared dialog fixture at the same time. I'm keeping this file to whitespace only: no logic, names or expectations change, and the comparisons and constants stay exactly as they are. The things to confirm are that a formatter check over this file reports no differences and that the playback tests still build and behave the same. No new test is needed, because nothing observable changes.